When a search has further failure modes (surfaces that are minimised with the objective, or required surfaces with limits), the tight mode's random starts get no local improvement. It runs only when there are no further modes. Starts should be locally improved in every case, with improvements judged on the full panel value and never breaking a requirement, so multi-mode runs get refined starting designs too.

Today LocalImprovement holds a FullObjective and scores each candidate with fullObjective, so it only knows the maximised surface. Because of that, SimultaneousSearch::tightStart values each start with objectives_.value, drops starts that fail meetsRequirements, and calls local.improve only when objectives_.hasExtras() is false. The cause is that the improver cannot see the minOf surfaces or the requirement limits. If it ran anyway, it could accept a move that raises the primary surface while lowering the true minimum, or that breaks a limit. I will pass it the PanelObjectives instead. Those already give the value the tree uses and have a requirement check. tryChange then sets candidate.value from objectives_.value, keeps the strict "greater than design.value" test, and adds that the candidate must meet requirements whenever extras exist.

The header changes its constructor and member to match. tightStart builds the improver from objectives_ and improves every start that meets its requirements. A test should pin down two things. With extras, an improved start's value equals objectives_.value of that start and never falls below its starting value. A candidate that would break a required limit is never accepted.